With several ranks, the front-door runner builds its solver's partition link by hand. That link has the halo, sum and maximum, but no refusal messages and no multigrid services. So the aggregation multigrid only builds coarse levels inside each partition, leaving out the halo couplings, and its iterations drift from a one-rank solve. The runner should get the same full, cross-rank link that the distributed solver now uses.

Today, when m_ranks is greater than 1, Prepare fills a CPartitionLink field by field. It sets haloCells from nCellTotal minus nCell, a CMpiHaloTransport over m_part.plan, a CMpiSumTransport, and a maximum lambda that does MPI_Allreduce with MPI_MAX on MPI_COMM_WORLD itself. It leaves messages, globalId and the multigrid services unset. The library now exposes MakePartitionLink, which builds all of these collectively, including the multigrid services that let the coarse levels span ranks. CDistributedSolver and the command-line solve path are switching to it as well, so I replace the hand-built link with one call and include DistributedSolve.h. I pass no globalId, which the declaration allows to be empty.

One thing needs care. The link keeps private duplicates of the communicator and must be released before MPI_Finalize. I need to check when the runner's m_solver is destroyed relative to finalisation. A test should run the multigrid across two or more ranks and expect a multigrid summary that covers the whole system's levels, with iteration counts close to a single-rank run.